The start values for a new child account's files are spread out. The .lg0 and .lg1 defaults are written inside KindFreigaben and KindEinstellungen. The remaining files (.lg2 through .lgd, Absender.abs and others) are filled by lambdas in the account-creation code. The defaults should live in one place. That lets a new account and a reset of a single file write the same values, and makes the defaults easy to check and maintain.

At the moment `KindFreigaben::startwerteSchreiben` opens a `Satzdatei` and sets records 1 to `Anzahl` to `Startwert` as int16. It then writes `StandardTastatur()` into the `Tastatur` record. `KindEinstellungen::startwerteSchreiben` does the same loop without the keyboard layout. The account-creation code calls both of these and builds every other file's values in its own lambdas, for example the 14-entry flash table for .lgc and the 201/202 records of .lg2. So the knowledge of start values is split between two places.

I will move all of it behind a single `Startwerte::schreiben(pfad, datei)`, with one entry per file such as `Startwerte::lg0` and `Startwerte::lg1`. Both `startwerteSchreiben` methods become thin forwarders that keep the "empty datei means pfad()" rule. The account-creation code then no longer needs these classes. `KindFreigaben` gains a constexpr `StandardTastaturDatei` so the new unit can probably use the layout name without a QString. The header comments should point to `Startwerte::lg0` and `Startwerte::lg1`. A test should pin byte-for-byte equality with the old output: .lg0 with records 1–13 at 1 and record 14 holding "'Standard.pad", .lg1 with all 17 records at 1, and the other files unchanged.